The update checker mixes feed logic with general network plumbing. The address rule, the socket error numbers and their "An Error Type … has occured." texts, request setup, and redirect guarding all sit inside the update check class. Another part of the updater probably needs the same network rules and messages. They should live in one shared place with unchanged behaviour, and the tests should follow them there.

Today `UpdateCheck` owns everything about the network. It has the socket error constants (`kCannotOpen`, `kConnectionClosed`, `kHostNotFound`, `kTimedOut`) and the QNetworkReply-to-code table. It has `addressAllowed` (HTTPS, or HTTP only to a loopback host) and `errorText`, which joins the prefix with `PartsOfQRX::BFModConvertSocketErrorToString`. It builds the request inline and handles the `redirected` signal inline. I am moving all of that into an `UpdateNetwork` unit: `addressAllowed`, `errorText`, the constants, `insecureAddressText`, `request(url, maxRedirects, timeoutMs)`, and `guardRedirects` with a callback. The callback keeps only the check's own visited-set rule, so each user supplies its own bookkeeping and the shared part applies the address rule and aborts.

I could leave thin forwarding statics on `UpdateCheck`, but that keeps two names for the same thing. So I drop them and point the tests at `UpdateNetwork`. The tests must keep holding that a refused connection reports the text for `kCannotOpen`. They must also hold that code 102 gives "Connection closed", that 105 gives "unknown error :105", and that insecure locations still report "not a secure". Any other callers of the old statics still need checking.